Two CSV test files each define their own helper that builds a Document from a list of string rows: `grid` in one and `documentOf` in the other, with the same body. I want a single shared helper that both use, so the trick for dropping the starting empty row is kept in one place and cannot drift between files.

Today `grid` and `documentOf` both start from a fresh Document. They append each row of u16strings as string_views and then call RemoveRow(1), because AppendRow grows from the initial 2 by 2 grid and would otherwise leave an empty first data row. Only `grid` carries a comment that explains this. `documentOf` repeats the same step without saying why. If the Document's starting shape ever changes, someone would have to find and fix every copy. I'll move the body into a support header, probably `support/document_rows.h`, as `kiv::test::DocumentOfRows`.

In the write-parts test I'll drop `documentOf` and call the shared helper directly. In the CsvFile test I'll keep `grid` as a one-line wrapper so its many call sites stay short. The helper must keep the RemoveRow(1) step and the comment with it. Behaviour should not change, so the existing tests (ReadFillsTheGridAndNumbersHeaders, RunsOfRowsWriteTheOneThreadBytes, ProgressRisesToEveryRow) are what pin it down. The build also needs to pick up the new support file.